The keyboard window tool always keeps its Documents folder (dictionaries, what the keyboard has learned) and its user defaults in the platform's default place. There is no way to point one run at a different folder. That makes it hard to try a fresh profile, keep test runs apart from everyday use, or run two windows side by side without them sharing what they learn. I'd like the window to accept a chosen home folder on its command line, with the user defaults kept beside it. When no folder is given it should fall back to today's default location, and its usage text should explain this.

Today ParseKeyboardWindowArguments knows three file-taking options: --timings, --text-file and --describe. Each one is mapped through a chain of conditionals to a path in KeyboardWindowOptions. RunKeyboardWindow then starts the run loop on the real clock and builds the keyboard. Nothing decides where the Documents folder or the defaults live, so the platform default is always used. The simplest fit is a fourth entry in the same conditional chain. That way it shares the unknown-argument and missing-value checks, and a new `home` path in the options struct holds it, empty meaning the platform's default. The missing-value error currently says "needs a file name", which is wrong for a folder, so I pick the wording by whether the target is the home path.

Applying the folder has to happen before the keyboard reads its defaults or installs its dictionaries. The natural place is the very top of RunKeyboardWindow, ahead of the real-clock call. I'd rather not reimplement the folder logic here. The shared command-line helpers in tools/common probably already offer UseHomeFolder, which other tools use. Calling it only when the option is non-empty keeps the default fallback unchanged. The usage text should say that the defaults sit beside the folder as DIR.defaults.plist, and that the default comes from $TAVRINI_HOME, else $XDG_DATA_HOME/tavrini, else ~/.local/share/tavrini. That text needs a check against what UseHomeFolder and the platform really do. The header comment on the parser needs --home added too.

Tests should pin that --home DIR sets options.home, that a bare or empty --home fails with "--home needs a folder", and that unknown arguments still fail as before.